The version-resource parsing code and the header that declares its fixed-info struct don't match the project's formatting conventions. Trailing comments are padded into aligned columns, a trivial accessor is spread over several lines, and an aggregate initializer has irregular spacing. The files should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a whitespace-only cleanup. The trailing comments on VersionInfoId and on the dwSignature, dwFileVersionMS and dwFileVersionLS members of TVSFixedFileInfo are padded with extra spaces to line up in a column. The formatter doesn't keep that alignment; it wants a single space before each comment. TImage::Has is a one-expression bounds check written as a multi-line block, and the formatter prefers it collapsed onto one line because it fits the line limit. The brace initializer in ParseFixedFileInfo has a double space in an odd place. After formatting it pads columns so the two rows line up, which keeps the extra space after fields[4] and adds one after fields[3].

I'm not changing any logic. The offset-then-length comparison in Has stays exactly as it is, and the initializer still lists fields[0] through fields[12] in order. I'm not adding my own hand alignment either, because that would just fight the formatter again. No new tests are needed. The existing parsing tests should pass unchanged. The only thing to confirm is that running the formatter over these files produces no further edits, and that other files in the project probably still need the same pass.